The X-macro that lists the CUPS functions loaded at runtime is laid out awkwardly. Several entries are packed onto one line, with odd continuation indentation, so the list is hard to scan and review. It should be reflowed into a clearer layout that keeps the same entries and order.

QLM_CUPS_FUNCTIONS lists every CUPS symbol we resolve lazily. This keeps the printing libraries from loading at startup. Right now cupsFreeOptions shares a line with cupsPrintFile2, the error helpers and httpConnect2, and the next line is indented further as if it were a continuation. That hides where entries start and end. This is purely cosmetic. The preprocessor sees the same token sequence either way, so CupsLibrary's QLM_CUPS_MEMBER expansion and every other use of the macro produce identical code.

I'm putting cupsFreeOptions on its own line after cupsAddOption and reflowing the rest into rows aligned with the backslashes. I'm not forcing one entry per line, because the formatter would probably just re-pack them. What matters is that every line except the last still ends in a backslash, and that no entry is dropped or duplicated. Otherwise the member list and the symbol lookups would silently diverge. There's no behaviour to test beyond the build still compiling.